Dumping a large calendar document with the renderer's --dump option uses far more memory than it should. A document holding a 20‑megapixel photo is about 60 MB on disk, but its dump is several times that size, because every binary block is written out as hex lines. Today the whole dump is built in memory and only then written to the terminal, so peak memory grows with the full text size. I want a large document's dump to stay within a few times the document's own size. A test should hold the renderer to that.

Right now dumpCalendarFile gathers the entire dump into one QString. Dumper::line appends each indented line to m_out. binaryText builds a whole brace-delimited block of 32-byte hex lines for a binary value, and componentRecord pastes that block after "property = ". runDump then takes dump.text, passes it through terminalText, converts it to UTF‑8 and writes it all at once. Hex doubles the bytes, indentation and newlines add to that, QString stores UTF‑16, and terminalText and toUtf8 each make another copy. For a picture-heavy document the peak ends up many times the file size.

I'll let the caller stream the output. dumpCalendarFile gets an optional write callback. When it is set, each piece goes out as soon as it is made and the returned text stays empty. When it is not set, the current accumulate-into-m_out behaviour is kept for the other callers. Streaming only at the top level would not be enough, because a single binary property is the bulk of the document. So I'll split the line loop out of binaryText into a forEachBinaryLine that hands each line to a callback. binaryText stays for binary values nested inside other values. In componentRecord, when PeekTag says the next value is Binary, a new binaryProperty method writes the property's lines one at a time instead of building the whole block first. Nested binaries inside collections still go through binaryText. That is probably acceptable, since large pictures sit on component properties. The rich-text plain-text comment line still comes first in both paths. runDump passes a lambda that applies terminalText to each piece and writes it.

The test needs to measure the real process, not the test's own memory. I'll fork and execv the renderer with stdout and stderr sent to /dev/null, reap it with wait4, and read ru_maxrss. On Linux that value is in kilobytes, hence the ×1024. A failed fork or a non-zero exit returns -1, so a broken dump can't pass as low memory.

For input, I'll build a 5472×3648 RGB32 image filled with a hash-like pattern so it doesn't compress to nothing. It goes into a TGImage, and DamagedDocuments::documentOf turns that into a document. The test asserts the file is over 50 MB, so the scenario really is large. Then it checks that --dump succeeds and peaks below four times the file size. Some copies can't be avoided: the file bytes, which Dumper's m_bytes shares rather than copies, and the decoded property bytes. The bound has to allow those while still ruling out holding the full text.